The chat server forgets a message when its addressee has no session. The body is recorded for reading back, but the person never receives it, and a restart loses even that record. A message should wait for the person's next session, arrive with the time it was originally sent, and survive a restart. A client that resends a message with the same id after a reconnect should not produce duplicates. One person should not be able to open an unlimited number of sessions. These limits, and where state is kept, should be configurable when the server is built.

Today `ChatRouter::route` hands a message to every bound stream of the addressee and records the body in `m_messages`, a hash of (sender, body) lists bounded by `maxRecordedMessages` and `maxRecordedAddressees`. When the addressee has no stream, recording is all that happens, and the server's signal comment admits it. That record lives only in memory. `bind` accepts any number of streams per user and only closes an older stream with a conflict when it has the same resource. Nothing looks at message ids, so a client that resends after a dropped connection produces a second copy.

I am moving the keeping of messages out of the router into a `ChatStore`. It holds both the read-back record that `messagesTo` returns and the queue of messages waiting for each person. It is built from a state directory and the two limits, so persistence and bounds live in one place instead of in router constants. The router then just calls `m_store.received` and `takeOffline`. The configuration arrives as a `ChatOptions` passed to the router and to `ChatServer`. The server's parameter defaults to `{}`, so existing callers still compile. `setLoginTimeout` goes away from the server's slots, so whatever used it, and the stream's timeout, needs a look to see that the value now comes from the options. The `ChatMessages` alias leaves the server header, and the router now returns that type from `messagesTo`. The alias has to be declared somewhere the router sees, probably with the store, while keeping its use with `Q_RETURN_ARG`.

Delivery of waiting messages belongs in `startSession`, after the contacts' presences. At that point the stream is bound and has a full JID. `deliverOffline` rebuilds each message as a chat stanza with the original id, the sender's bare address, body, subject and thread. It also sets a stamp, so the client sees a delay with the time it was sent. Taking from the store empties the queue, so a second session does not get the same messages again. I log the count only when something was delivered.

For repeats I keep, per sender, a deque of recent ids in arrival order plus a set for lookup, capped at `recentIdsPerSender`. A bounded window is enough because resends come soon after the original, and unbounded memory per sender is not acceptable. `isFirstSeen` returns true for messages without an id, because an empty id says nothing about identity. A repeat goes nowhere: it is not delivered, not queued, not recorded, and no automatic answer follows. `route` and `routeMessage` now return bool, false when the addressee is no one. The caller, probably in the stream code, can then answer with an error instead of silently dropping the message.

The session limit needs care. A bind that reuses an existing resource replaces that stream rather than adding one. So I count the existing streams with the same resource and refuse only when the remaining count would already reach `m_maxSessionsPerUser`. A refusal returns an empty string and binds nothing, and the bind caller must treat that as a failure and answer the client. That also needs checking where `bind` is called.

Tests should pin down several things. A message to someone logged out arrives on their next login with its id and a delay stamp, and it arrives only once. It also survives a server restart when both servers share a temporary state directory. A message sent twice with the same id reaches the addressee once, while id-less messages always pass. A further bind beyond the limit fails, while rebinding the same resource still replaces the older stream with a conflict. The read-back list keeps only the configured number of messages.